The static factories on CharTreatment (kept, removed, replacedBy) use lower camel case. The surrounding code names functions in upper camel case, for example the By helper in the tests. They should be renamed so the type reads like the rest of the codebase. Every caller, including the sanitise rule constants and the tests, must keep compiling with unchanged behaviour.

CharTreatment is a small struct with a keep flag and a replacement string_view. It is built through three static factories: kept() gives keep=true with an empty replacement, replacedBy(text) gives keep=false with that text, and removed() gives keep=false with an empty replacement. Those are the only lower-camel functions here. The test helper By is already upper camel, so the factories are the odd ones out. I'll rename them to Kept, ReplacedBy and Removed and leave their bodies exactly as they are. An alias or a deprecated forwarder would keep both spellings alive, and that inconsistency is what I'm trying to remove.

The header declares the factories. This file's rule constants use them: kDropInvalid, kDropDoubleByte, kDropDoubleByteAndKatakana and kWesternDisplay with its "=" and "_" replacements. The test file's kKeep, kRemove and By use them too. All of these switch to the new names. Other callers probably exist, and a project-wide search should catch them, since any missed one fails to compile. No behaviour changes, so the existing sanitising tests should still pass untouched. They already check kept, removed and replaced characters, which is what proves the rename is purely mechanical.